Decoders call premultipliedPixel once for every translucent pixel of a picture. Because it is defined out of line in another translation unit, each call pays a function-call cost in that hot loop. Decoding translucent images should not pay this cost, and the results must not change.

Right now the header only declares premultipliedPixel, and the definition sits in the image source file next to Image::cropped. A decoder that walks a picture calls it for each translucent pixel. Without link-time optimisation the compiler cannot inline it at those call sites, so each pixel costs a real call. The body is tiny: it scales each channel by alpha with the rounding trick (t + (t >> 8)) >> 8 and packs alpha into the top byte. Call overhead is probably a large share of its cost.

I am moving the body into the header as an inline function and keeping the arithmetic exactly as it is, so every packed value stays bit-identical. The out-of-line definition in the source file has to be deleted, or the build gets a duplicate definition. I am not adding a batch or row-level helper, because callers keep the same per-pixel signature. A test should pin down several sample values, such as alpha 0, alpha 255 and a mid alpha, so the output stays unchanged.